The till's headless check prints a test receipt, but nothing on it lets a barcode scanner be tried against that printed slip. The receipt should end with the scanner's test code as a CODE128 barcode on receipt printers, or as a plain text line on other queues. The integration tests should prove this on a real CUPS queue. The drawer check also needs tests that use the drawer's own sensor: when the kick is sent, the sensor shows whether the drawer opened, stayed shut, or could not be read. This matters because a report that says "sent" is worthless if the drawer never moved.

The integration tests already run the till against a private CUPS server and a fake printer on loopback. `addRawQueue` always points a queue at 127.0.0.1, so that is the only address it accepts. Meanwhile the library's `escpos::Receipt` gains a barcode argument, and `printDocument` carries that argument through `openDocument` to the bytes sent to a raw queue. The unit test covers those bytes. What is still missing is an end-to-end check that `--check --print` really ends its receipt this way on a queue, and a set of tests for the drawer slot. Those tests need a printer that both takes the kick and answers a status request.

For the drawer I want a fake printer that is closer to the real device than the existing one. It listens on two ports at 127.0.0.7: one for the print job and one for status. When the job contains the ESC p kick, the drawer counts as open, but only if the fake is set up as a drawer that opens. On the status port it answers each three-byte DLE EOT request with 0x12, and sets bit 2 when the drawer is open. A third mode never answers at all. That is also why I am giving `addRawQueue` a host parameter with 127.0.0.1 as the default. The queue then reaches the same address that the slot's IP setting (`MUTFAKip3`) names, and the till probably asks that address for status. I pass the status port through `environment`; that part of the helper still needs a look. Keeping the old default leaves every existing caller unchanged.

The data-driven test has four rows. In the "opens" row the till should exit 0 with the detail "çekmece sensörü değişti". In the "no sensor" row it should exit 1, and the reason's first line should read "ÇEKMECENİN AÇILDIĞI GÖRÜLMEDİ". In the "status port silent" row it should exit 1 with "ÇEKMECE DURUMU BİLİNMİYOR". When the slot has no IP at all, the sensor cannot be read, but that is not a failure: it should exit 0 with a detail saying the slot has no IP number. I compare only the reason's first line, so any extra explanation below it can change without breaking the test. Every row also checks that the job was exactly the five kick bytes and that the device reports slot 3. Each row gets a fresh queue name from a static counter and removes the queue at the end, so rows do not collide in CUPS.

For the receipt I run `--check --print --json --only printers` against the existing fake printer and wait up to 30000 ms for one job. The library lets the scanner's code pass through, and the code set B rules in `Code128` decide what it becomes. Then I compare the job's tail: GS H 2 to print the text below the bars, GS f 0, GS k 73 with length 12 (that is "{B" plus "VK-0123.i/"), then ESC a 0 to reset the alignment, the four feeds, and GS V 1. The centring and size commands come before GS H, and the unit test already covers them. I stop at GS H so this test does not restate them.

One edge case matters. The sample code in the unit test uses a dotless ı, which `Code128` rejects. The till's actual test code has a plain i, so the barcode does appear. If it were rejected, `Receipt` would silently leave the barcode out, and this tail check would catch that.

When the comparison fails, the message prints the last 60 bytes as spaced hex, so a mismatch in escape bytes can be read directly.